When a program writes or deletes many files in a folder that a shell list view or tree view is showing, every single shell change notification triggers a full reload of the list, or a full rebuild of the tree. A burst of thousands of changes keeps the UI busy reloading over and over, so it stutters or stalls. The views should gather such a burst and refresh only a few times, at a bounded rate, while still ending up current. Application handlers listening for shell changes must still be told about every change as it arrives.

Right now the list view's HandleShellChange returns early while shellChangeGuard_ is set. Otherwise it sets the guard, calls Reload() under a TScopeExit that clears the guard, and then raises OnShellChange. The tree view filters on registering_ and refreshing_, drops vxChangeUpdateItem events for nodes it does not hold, and calls RefreshTree() with OnShellChange raised by a scope-exit. So each notification does a full refresh at once. A burst means one reload per change, which is where the time goes.

I want a small reusable helper both views can own. The first change starts a one-shot window timer with SetTimer. Later changes do nothing while it is pending. When WM_TIMER arrives with our id, the helper kills the timer, clears pending, and the view refreshes once. That caps refreshes at one per Delay, 200 ms, however long the burst runs. I prefer this to restarting the timer on every change: a sliding debounce could put the refresh off for as long as the burst lasts. A window timer also keeps the work on the UI thread, so I need no extra thread. OnShellChange still fires right away for every change, because handlers rely on that. In the list view, the guard now wraps Reload() inside WMTimer, so a change the reload itself causes is still ignored. WM_TIMER messages with other ids must go on to the base Dispatch, since the list and tree controls may use their own timers.

For edge cases, DestroyWnd has to cancel the timer after stopping notifications, or pending_ could stay true and the recreated window would never start its timer again. If SetTimer fails, pending_ stays false and the next change tries again. In the tree, the rebuild must not tear down nodes during a drag. When dragSourceActive_ or DragInProgress() holds, WMTimer schedules the timer again instead of calling RefreshTree. WMFullRefresh is an explicit request, so it cannot wait behind the timer. I repeat the filters there, cancel any pending timer, refresh at once, and then notify.

Each view gets a WM_TIMER entry in its dispatch table, a WMTimer declaration and a coalescer member, plus ReloadPending() and RefreshPending() accessors so tests can watch the state. Tests should check these things. Many changes in a row cause one reload and leave the view pending. OnShellChange fires once per change. A foreign timer id is passed on. Destroying the window clears pending. A full refresh bypasses the delay. The tree waits while a drag is active.